Reloading the temporary bitmap in the bitmap dialog reads the file its own way. It has its own size check and its own error messages, and these can drift from how the picture page reads images. The reload should read the file the same way the picture page does, with the same size limits and the same error reporting. That way a file is either accepted or refused alike in both places.

Right now ABitmapNeuLadenExecute builds a QImageReader on TempBitmapPath(). It checks the reported size against BitmapEditor::MaxPicturePixels and warns "das Bild ist zu groß" when the check fails. Otherwise it decodes the image and warns with the reader's errorString() if the result is null. The picture page probably goes through ImageFile::Read, which reads by content and applies the size limits itself. So there are two paths that can disagree about which files they accept and what they say when they refuse one.

I'll call ImageFile::Read here too. If the result's ok() is false, I pass its Error straight to warn(). If it is true, I hand *read.Image to m_editor.Reload. The QImageReader include is no longer needed in this file. MaxPicturePixels then has no user in this file, so I'll drop it from BitmapEditor. Whatever limits ImageFile enforces must cover what that constant did, and that still needs a look. A test should reload an oversized file and an unreadable file and expect a warning with no reload. A valid file should reach the editor unchanged.